The benchmark source does not match the project's formatting style. Its includes are out of sorted order, and the `TrainingWindow` constructor call wraps in an odd way. Other sources drift the same way. The file should come out unchanged when the project's formatter runs, so format checks pass and real changes stay easy to review.

This is formatting only. The include block puts `<benchmark/benchmark.h>` ahead of `<algorithm>`. The sorter probably compares these lexically, and `algorithm` sorts before `benchmark`, so the header has to move down. Since `<QTimer>` ends up directly above `<algorithm>`, the Qt headers probably sort first because of uppercase ordering. In `TrainingWindow`, the `make_unique<TfrmEdit>` call aligns `BenchOptions` arguments under an open parenthesis. The formatter's preferred form breaks after the opening parenthesis and puts all the `BenchOptions(...)` arguments on one indented continuation line.

I could hand-tune only these two spots, but running the formatter gives the same layout and keeps the test file in line too. There, a long `QCOMPARE` needs its second argument wrapped. None of this changes behaviour: the `-simulatekob` option, the companion windows and the modal hook stay exactly as they are. No new test is needed. The check that matters is that the formatter leaves the files untouched and the benchmark and test targets still build.